Scripts that call FileReopen or its encoding variants (FileReopenSJIS, FileReopenEUC, FileReopenJIS, FileReopenUNICODE, FileReopenUNICODEBE, FileReopenUTF8) fail today because these commands are not supported. They should reread the current document's file in the named encoding, and the script should then continue in the reloaded text. That is how macros written for the editor are expected to fix misdetected text.

Right now the script host has no FileReopen commands. When a script calls one, the call is collected as a command without a counterpart and reported at the end. The script-host test relies on exactly that by using FileReopenSJIS in not_carried_out.js. Once the command table gets FileReopen entries, one per encoding and sent to a reopen on the main frame, that fixture stops being an unsupported command. So the test, and the editor-method-table check that FileReopenSJIS is not a known command, both need a name that is still unsupported. FileReopenLatin1 is what I plan to use. The script probably has to call it instead as well; I still need to check not_carried_out.js.

In the test itself, I only swap the name inside the expected tail "FileReopenLatin1 (2 times), Print". The counting and ordering behaviour stays as it is. The new command tests should cover three things. A file first opened in the wrong encoding must read back as "日本" in the right one, with the script going on afterwards. A kept-changes prompt must stop the script at the reopen. And a document with no file must report that it has "no file".